An update script can name files relative to the source directory or to the installed system, and today nothing stops such a name from using ".." to reach outside that directory. A line like "A.TXT|..\A.TXT" writes next to the installation rather than into it. Relative names in copy, copy-in-destination, table, index and version lines should be refused with one clear message, "Nazwa pliku wychodzi poza swoj katalog (name)", naming the script line. The script should then stop without touching anything. Full names marked with "*" stay as written.

Right now the copy section builds the source path by putting from_ in front of the relative name, and the destination is probably built the same way. USTAL_WERSJE joins run.dst with each entry's file and uses it directly. Nothing looks for ".." segments in between, so a script can read from or write to the parent of src or dst. The table section's dst_base, src_base, kon_copy and index names probably have the same gap, and each of those code paths still needs a look. What I want is one shared rejection, climbingName(line, name), that turns into a ScriptFailure. warnScriptFailure then prints the usual "Blad w linii N skryptu update.dat" line with the error text, so every section reports the problem the same way.

Each check must run before any work starts. In copyLine I check both source and destination before the existence test, and I skip names starting with "*", which are whole paths by design. In USTAL_WERSJE I check every entry in a separate loop before the loop that reads files, so a bad entry later in the list does not leave earlier ones half done. Both separators have to count, because scripts mix "\" and "/". A case like "EXE/../../A.TXT" only climbs out once its segments are counted, so a plain search for a leading ".." would miss it.

The test runs one bad line per case, with two cases for the copy section and four for the table section. Each run must fail with exactly one message, the line-2 header plus the climbing text with the offending name in parentheses. It must also leave no A.TXT in root, which proves nothing was copied out. A final case confirms that a "*" full name containing ".." still copies POZA.TXT into dst.